MemTable is too slow once a table holds a few thousand rows. Every post rebuilds index keys as text, and each row carries its own small allocation of values, so filling, re-sorting and searching a large table takes far longer than it should. Large tables need to fill, sort, locate and delete quickly. They must still walk in the correct visible order whether the sort order is set before or after opening, or the table is browsed during filling. Many inserts at the same spot must also keep the order they were made in.

Today each row is a Record holding its own std::vector<QVariant> of values, a natural-order number and an alive flag, all kept in m_records. Each Index keeps a QMultiHash<QString, qint64> from key text to record id. That text is built by appendKeyPart, which writes a marker character, the value turned into a string (numbers via QString::number, case-folded strings, hex blobs) and a separator. So every indexAdd and indexRemove formats and allocates strings for every indexed field. The visible order comes from compareRecords over whole Record objects. With thousands of posts, the string building and the per-row vectors probably dominate the cost.

I want to hash the values directly instead. A hashValue per field type feeds a QMultiHash<size_t, qint64>, and a sameKey check settles collisions by comparing the real values. I prefer this to caching the key strings: the cache would still cost an allocation per row and still needs formatting rules that must match the comparison rules. For ordering, each Index gets its own list of SortKey entries and a sorted vector of ids that is rebuilt only when stale, behind sortedIds. Storage becomes one flat m_values array with a fixed m_stride per row, plus a small Meta array for order and alive. Rows then stop owning separate allocations, and valuesOf(id) returns a pointer into that array.

The hashing has traps. Two values that compareValues treats as equal must hash the same, so -0.0 and 0.0 both hash to 0. Case-insensitive indexes hash the case-folded string. Invalid values get a fixed constant. Money sits inside QVariant, and declaring it a primitive type lets QVariant store it without a heap copy, which matters for a flat array of QVariants.

Other code has to follow. MemTableModel::valueAt reads a record's values directly, so it moves to valuesOf(id)[fieldIndex]. isVisible and the compare helpers change from taking a Record to taking an id. Probably every other caller of record() still needs a look as well.

Tests need to pin behaviour rather than speed. One test inserts 40 rows right before a "last" row. That is more inserts than halving the natural-order spacing can absorb, so the order has to be renumbered, and the values must come out 0, 1 to 40, 1000. A parameterised bulk test fills 6000 rows in reverse id order under a "PAR;ILE" order. The order is set before open in one case and after open in another, and a third case calls recNo during filling to force the view to build partway through. 6000 is chosen to go past whatever size stops posts from shifting the visible rows one by one. Each case checks that the walk is strictly ordered and counts every row. It then uses the unique index to locate ILE 4321, with recNo and setRecNo round-tripping to that row. Finally it deletes every odd row while walking and checks that half remain, that 4321 is gone and that 4322 is still found.